The tree-planting step still refers to its data files by bare numbers, such as 7 for the tree polygons and 8 for the tree positions. The step-7 opening code does the same for the mesh layout, buildings, blocks and mesh properties. A reader cannot tell which file a call means, and a wrong number passes unnoticed. Every place in this step that names a data file should use the file's name. The files read, written, removed and checked must not change. The step-6 opening code needs the same treatment.

Today `CommitTreeChange` gets the polygon path from `store::DataFilePath(s.StateFolder, 7)`. It writes with `WriteDataFile(s, 7)` and then `WriteDataFile(s, 8)`, and reads both back with `LoadDataFile(s, 7)` and `LoadDataFile(s, 8)`. `DeleteTreeFiles` loops over `{8, 7}`, and `OpenStep7` checks, loads and reads files by the integer `in.code`. Nothing ties these numbers to a file except memory. The store side is being split into separate reading and writing parts that both work in terms of `common::DataFileCode`. That makes this a good moment to make the callers say which file they mean.

Where a call names one fixed file, I pass the enumerator directly. `File_TreePolygons` stands in for 7, `File_TreePositions` for 8, `File_MeshLayout` for 1, `File_Buildings` for 2, `File_Blocks` for 3 and `File_MeshProperties` for 4. Some places hold the code in an int. The `{8, 7}` loop in `DeleteTreeFiles` does, and so do the `Input` entries in `OpenStep7`, which pair a code with the Japanese file name used in the messages. For those I convert at the call with `common::ToDataFileCode`. I also thought about changing `Input` to hold the enum. I decided against it, because the loops compare `in.code == 2`, `in.code == 7` and so on, and the step-6 opening code has the same struct shape. Converting at the call keeps the edit small and keeps both steps alike. If the tables ever hold a number that is not a valid code, the result depends on how `ToDataFileCode` handles out-of-range values. That still needs a look, although every literal here is in the range 1 to 8.

Order matters in `CommitTreeChange`, and it must stay as it is. The polygon file is saved first. The change and the polygon write run under a `RestoreOnFailure` that restores the tables. The positions write then runs under a second guard. If the positions write fails, that guard puts the old polygon text back, or removes the polygon file if there was none. Both files are then loaded again, so the tables match what a fresh opening would read. Only the code arguments change here. The guards and the sequence stay as they are.

`DeleteTreeFiles` still removes positions before polygons. It records only the first error, and it resets `SizeTrees(0)` and `SizeTreePositions(0)` only when neither file exists afterwards. `OpenStep7` keeps its early return when either tree file is missing, and its conditional loads that skip a table already counted. The two-file checks become longer, so I split the conditions across lines.

The step-6 opening code gets the same edit for codes 1 to 4. Its block-links file, code 6, becomes `File_BlockLinks`, both in the path passed to `DataRowCount` and in the later `ReadDataFile`. I still need to go through the rest of the project for leftover integer calls. Any that remain will show up at compile time if the store functions no longer accept an int.

A test should pin down that each named code gives the same path the old number did, and that `OpenStep7` reports the same missing or unreadable file messages for each input. It should check that a failed positions write in `CommitTreeChange` leaves the earlier polygon file in place, or leaves no polygon file if none existed before. It should also check that `DeleteTreeFiles` clears both tables only when both files are gone.